From Python, the only way to get a whole-run voiceprint is `voiceprint`. It builds every plane and level spectrum as an in-memory array and hands them all back at once. For long recordings that means holding the entire run in memory just so it can be saved afterwards. The CLI can already write a whole run to a directory of .npy files as it computes. Python should be able to do the same, writing straight to a given directory, and still get back the run's facts: rate, first sample, parameters and plot ranges.

Today `voiceprint` prepares an `AnalysisSetup`, fills a dict with arrays such as `hamDb`, `restoreDb` and `rectDb`, and builds a second dict describing the run. That second dict holds `rate`, `first_sample`, `noise`, `freq_range`, `db_range` and other fields, and both dicts go back as a tuple. The run dict is built inline, at the end of `voiceprint`. I want a binding that streams a whole run to disk through the engine's `writeWholeVoiceprintNpy`, from `engine/analysis/WholeRunFiles.h`. That call returns a bool, reports problems into an ostream and collects the names of what it wrote. A streaming binding must describe the run in exactly the same way, so both calls stay in step.

So I will pull the run-dict construction out into `runFacts(const AnalysisSetup&)`. `voiceprint` will return `make_tuple(d, runFacts(s))`, so its output does not change. Because `voiceprint` now comes before the definition, I add a forward declaration. The alternative was to copy the fields into the new function, but two copies would drift the first time someone adds a fact.

The new `voiceprintNpy` follows the existing pattern: `optionsOf`, `sourceOf`, `prepare`. Then it calls the writer with an empty third argument. I'm assuming that means "no extra selection or defaults"; I should check its signature in `WholeRunFiles.h`. The work is long and pure C++, so I release the GIL around just that call with `py::gil_scoped_release`. `err` and `written` are plain std types, so touching them without the GIL is fine. The result is assigned to `ok` inside the scope, and the Python exception is raised only after the GIL is back. On failure it throws `VocalithError` with `messageOf(err, "voiceprint failed.")`, as the other entry points do. On success it returns only `runFacts(s)`. `written` is not returned for now; the caller can list the directory. Whether the writer creates `dir` or needs it to exist is its own business and still needs a look.

I register it as `voiceprint_npy(sound, options, dir)`. Any Python wrapper or type stub for the module probably needs the new entry too. Tests should pin down several things. The files written for a short sound should match the arrays from `voiceprint` for the same options. The returned facts should equal the second element of `voiceprint`'s tuple. `voiceprint`'s own output should be unchanged by the refactor. An unwritable directory should raise `VocalithError` with the engine's message rather than crash.